The moment type used to turn stored SQLite values into dates, times and date-times keeps a full Qt time spec. Yet a value only ever ends up as UTC or as local time, when no zone was named. The wider type suggests offsets or named zones that never occur, which misleads readers. I want the type to say plainly that there are only these two cases. Conversion results must not change.

Today Moment carries a Qt::TimeSpec that defaults to Qt::LocalTime. fromSqliteNumber builds its result with Qt::UTC. So does the fromSqliteText branch that swaps in a 'T' and converts through toUTC(), which is probably the date-and-time form. The time-only fallback uses the two-value brace form and keeps the local default. toDateKind then passes the spec straight into the QDateTime constructor. Nothing ever sets OffsetFromUTC or TimeZone, and Moment has no place to hold an offset or a zone anyway. So the field is wider than what it actually means.

I'll swap it for a boolean that is false by default, so "no zone named" stays local and the two-value initialisers keep working as they are. Only toDateKind's default case maps the flag back to Qt::UTC or Qt::LocalTime. I'm not using a QTimeZone member: only two states exist, and that would add weight without adding meaning. Tests should check that a numeric value and a zoned text value both come back as UTC date-times. A bare time should come back as local time on 2000-01-01. The Date and Time kinds should be unaffected.